CreateMessageFont hands back a bare HFONT. Every caller has to remember DeleteObject, and nothing lets code read or change the font's name, size, style, colour or character set. The graphics layer needs a font object, alongside its other drawing objects, that describes a logical font in those terms and owns its GDI handle. The handle should be made only when it is asked for and remade after any change, so that controls can share and adjust fonts without leaking handles. CreateMessageFont should return such an object.

Today CreateMessageFont reads the non-client metrics, calls CreateFontIndirectA on lfMessageFont, and returns the raw handle. The test has to call DeleteObject itself. There is no object holding a font description, so a form or control cannot say "this font, but bold" without building a LOGFONT by hand. I want a TPersistent descendant that stores the description and builds its HFONT lazily in Handle(). Any setter that changes what the handle encodes calls Changed(), which frees the handle and fires OnChange. Colour is the exception: the handle does not carry colour, so SetColor only notifies. The object owns its handle, so copying is deleted and Assign copies the attributes instead.

For the message font, SetHandle reads an existing HFONT through GetObjectA and takes its face, height, style bits and charset. The caller keeps that handle, so CreateMessageFont builds the font, hands it to the new object, deletes its own copy and returns a unique_ptr. Size is kept as a pixel height and converted to points with MulDiv against the screen's LOGPIXELSY. That value is read once and falls back to 96 when there is no DC or the result is not positive. The default is 8-point Tahoma.

Edge cases to cover: SetName ignores an empty name, SetHandle ignores a null or unreadable handle, Assign from itself does nothing, and setters that receive the current value do not fire OnChange. Other callers of CreateMessageFont probably need updating and still need a look. The test should pin down that the object's Name and Height match the system message font, and that the handle made from them gives back the same face, height and weight.